With MIDI thru on and the player sending its own sync output, every received sync message is dropped from the thru stream, whichever kind it is. Only the kind the player itself emits should be held back. If the player sends timing clock, incoming MIDI time code should still pass through. If it sends time code, incoming clock and transport messages should still pass. A slave downstream should see one master per sync family, and nothing more should be lost.

Today passThrough drops a message whenever midiOutSyncMode is not kOutSyncNone and isSyncMessage says yes. isSyncMessage lumps both families together: timing clock, song position pointer, start, continue and stop on one side, and quarter frames and full-frame sysex (checked by isFullFrame) on the other. So a player sending clock also swallows incoming time code, and the reverse, though neither would double its own clock. The cause is that the filter never looks at which mode is active.

I'll replace it with a check that takes the out sync mode. For kOutSyncTimingClock it matches only the clock family. For the time-code modes, the range kOutSyncTimeCode24 through kOutSyncTimeCode30, it matches only quarter frames and full frames. Any other mode, including none, returns false. That makes the separate kOutSyncNone test in passThrough redundant. I chose to make the filter mode-aware rather than keep two filters picked at the call site, so the family logic stays in one place. One thing I need to confirm is that the time-code mode constants really are contiguous and that no other sync mode sits in that range. Otherwise the range check is wrong. A test should feed each family through passThrough under each out mode and check that only the player's own family is dropped, and that with no output sync everything passes.